Today the self-extracting module starts up and then exits without extracting anything, yet it reports success. It should extract its archive into the folder it was started from, with no window shown. This should happen both with the silent switch "/s" and without it, because the start dialog does not exist yet.

Right now ModuleMain restricts the DLL search, calls StartUp, and then goes straight to FinishRun and ExitProcess. A comment marks the place where the start dialog should run, but nothing runs there. Each launch therefore ends with whatever exit code FinishRun produces, and nothing is installed. I want the module to do real work before the dialog exists. That means installing its run hooks with SetRunHooks(&TheModuleHooks()) before any extraction code can call them. Those hooks are non-interactive: prompts take their non-interactive answers and log lines go to OutputDebugStringA. After that I call LoadMessages so LoadText translates from the module's own table. Then RunWithoutDialog extracts into the current folder.

I could make silent mode the only path that extracts, but then a plain run would still do nothing and still report success, which is worse than installing into the folder the dialog will offer by default. Once the dialog lands, only silentMode 1 should take this path. I also clear startWindow and errorOwner, so no error box can point at a window that does not exist, and I call FinishRunExitCode before FinishRun. FinishRun now also frees the script text. A test should pin down two things: a run with or without "/s" extracts into the start folder, and the exit code is no longer a silent success when nothing happened.